Three places write a time with its UTC offset, each with its own copy of the formatting: the MQTT payloads, the headless logger's tally lines and the tidy export. They should share one formatter so the repeated hour after the clocks go back reads the same everywhere.

Right now MqttPublisher::isoTime writes seconds and the offset. HeadlessLogger has its own isoMinute that leaves out seconds. TidyExport has offsetText plus a QDateTime path that reads the offset from local time. All three work out the sign, hours and minutes of the offset separately. I'll put one isoWithOffset into TimeText, with a seconds flag because the headless tally line writes only minutes. Next to it goes a utcOffset that formats a bare offset in seconds, since the tidy export builds its fast path from a per-day offset string and has no QDateTime there. TimeText needs QDateTime included.

The callers then move over. MqttPublisher::isoTime leaves its header, HeadlessLogger's isoMinute goes away, and the tidy export's offsetText makes way for utcOffset. Tests should pin down the exact text with and without seconds. They should also cover negative offsets and offsets with half hours, such as "-03:30", and "+00:00" at zero. Last, they should check that the two passes of a repeated hour give different strings.